Building the contact sheet breaks when the app does not ship the vertical splitter bitmaps. The window section should then simply leave out the splitter arrow entries and keep going, so that a pack without those two images still gets a usable sheet.

In ContactSheet, the window section loads res/VSpliterMid_Left.bmp and res/VSpliterMid_Right.bmp through b.app and calls scaled(24, 16) on the result right away, then passes it to SheetBuilder::add as "Split<" and "Split>". When the file is missing, b.app probably returns a null QImage. Scaling a null image gives another null image, so a null image ends up as a cell, and SheetBuilder probably does not handle that well. I want to check for null before scaling and skip the add when the image is absent. That matches the goal of simply leaving the entry out. I won't substitute a placeholder, because a blank cell labelled as a splitter would be misleading.

I use an if with an initializer so each image is loaded only once. Each side is checked on its own, so the sheet can have one arrow without the other. The CaptionLR, CaptionLogo and Msg entries have the same weakness. I'm not touching them now, but they still need a look.

The build step now also calls AddBombs, AddWindowArt and AddFaces, so packs that lack app resources probably reach this code more often. A test should build a sheet from a pack with no splitter bitmaps and check that the Split< and Split> cells are absent and no crash occurs. It should also check that the cells are present and 24×16 when the bitmaps exist.